The KAVU vegetation library can only hand back one fatal error to the calling program. Its non-fatal warnings never reach the program's error file. The program should get every warning from a call, in the order they were made, and record it. Those warnings then stop being lost to the caller.

Today the header promises that the library never ends the process. A fatal report ends the call and is kept, and KAVU_LAST_ERROR hands its tag and text to the caller. The library's internal header still says it has no warnings, so err_sub is the only kind of report. Once the library gains a warn routine that lets the call go on, those reports need a path out across the C boundary. Adding a second "last" slot would keep only one warning, but a call can make many. So I'm exposing an indexed accessor. It returns 1 and sets tag and text for k from 1 to the count, and returns 0 for any other k, including k below 1. A caller can then loop from k = 1 until it gets 0.

The pointers stay valid only until the next call of the entry. The entry clears the stored warnings at the start of each call, the same way it resets the last error. The program's side should read the warnings first and pass each one to err_sub with level 0, then check the fatal error. If null pointers are passed for tag or text, they are simply not written. A test should check several things: warnings come back in the order they were made, k = 0 and k one past the count give 0, a second call does not see the first call's warnings, and the warnings from a call that also fails are still returned.